The main window test suite still leans on process-wide state. The program settings live in globals (`Globals`, `Settings`), and message dialogs go through a presenter installed process-wide with `SetMessagePresenter`. A test has to set those globals before it builds a `TMainWindow`, and it has to remember to put them back afterwards. Any value one test leaves behind can leak into the next. The window should get its settings and its presenter from whoever creates it. That way each test can see exactly what the window reads and writes, and no test has to clean up shared state.

Right now every test builds a bare `TMainWindow form;`. The window then reads its configuration from process-wide objects. Tests check the font and the input file types through `Globals.Font` and `Globals.InputFileTypes`. They change behaviour mid-test by assigning `Globals.Priority`, `Globals.Jobs`, `Settings.UseInputDir` and `Settings.OutDir`. Messages reach the `ScriptedPresenter` only because the fixture installs it globally somewhere. The one test that wants real dialogs installs a `TQtMessagePresenter` with `SetMessagePresenter(&dialogs)` and removes it again in its `qScopeGuard` with `SetMessagePresenter(nullptr)`. That hidden coupling is what I want to take out.

The rest of the project is already moving away from these globals. `TConverter` takes the settings through `settings_.Ref()` and takes a presenter by reference. The settings store functions `InitSettings`, `LoadSettings` and `SaveSettings` each take a `TSettings&`, and `TOptionsDialog` receives the settings and a presenter. So `TMainWindow` should follow the same pattern. Its constructor takes a `TSettings&` and a presenter reference, and the test class owns one `TSettings settings_` member. This suite mirrors the other test classes: it names `settings_.Program` and `settings_.Encoder`, which are the split that used to be `Globals` and `Settings`. I won't add a global-backed default constructor. A fallback like that would keep the old path alive and would let tests slip back into it without anyone noticing.

The settings are a member of the test object and are not a local in each test, so they persist between test functions. This file shows no `init()` that resets them, so that still needs a look. Most tests go through `TMainWindow`, which presumably loads the ini from a fresh `TempProgramDir` on construction and overwrites the fields that matter. The load tests compare against the shipped table and against a two-entry custom table, and they rely on exactly that reload. If the window only fills in fields that are missing, leftovers such as `Priority = 1` or `UseInputDir = false` could carry over from one test into the next. I should check how loading behaves, or reset `settings_` per test the way the settings store tests do.

Position persistence needs care. One test destroys the first window, reads `x` and `y` from the ini, and then constructs `again`. Both windows must share the same `settings_` and `presenter`, so the second one sees the state the first one saved. The dialog test now passes `dialogs` straight into the constructor. Its guard then only has to unset `ENGINE_FAKE_GATE` and close the file descriptor, because there is no global presenter left to remove.

Beyond this test file, `TMainWindow` itself has to store the two references and pass them on to its `Converter`, to the options dialog and to every place that shows a message. Wherever the application builds the main window, it must now own a `TSettings` and a presenter and hand them in. Any remaining readers of `Globals` or `Settings` inside the window code have to move over to the injected object.

The tests should pin down a few things. Startup writes the ini and reads `Tahoma` into `settings_.Program.Font`. A missing message table gives exactly one message to the injected presenter and ends the window. An unwritable ini reports "Unable to write to" followed by the settings file name. A custom dat file yields two input types, the second being `*.aiff`. Setting `settings_.Encoder.UseInputDir` and `OutDir` on the same object changes which folder opens. Each of these proves that the window reads and writes the object it was given rather than some global.